The "SIGNAL CAPTURE" panel can record, meter, play back, export and bounce takes, but the two areas set aside for the waveform and the spectrum are empty placeholders. Users get no visual feedback on the live input or the finished take. The panel should draw both. The waveform should show the input as a scrolling trace, then the take with zoom and scroll plus its other views. The spectrum should show the analysis, following the display options.

Right now the window header declares `waveformDisplay` and `spectrumDisplay` as plain `juce::Component` members. They only reserve their places in the layout, and the class comment says the displays come later. The constructor already adds both to the window with the title bar and close button. That means I can change the member types and leave the layout and child-adding code alone. The two display classes live in their own headers under recording/. I include those and add `WaveformDisplay` and `SpectrumDisplay` aliases beside `TitleBar`, `CloseButton` and `InputLevelMeter`, so the window's parts are all named the same way. I also update the class comment.

Each display reads the window's options, take and analysis copies. The waveform also writes the window's zoom and scroll. I follow the title bar's pattern: each display gets an `owner` pointer that the constructor sets, rather than taking the window as a constructor argument. That keeps the members default-constructible in the header. I still need to check that nothing paints before `owner` is set.

The tests should render each display into an image through the window rig and check several things. For the spectrum, the plot margins should follow the dB-scale and frequency-label switches. Grid lines should stop at Nyquist, so the 20 kHz line is missing at 32 kHz. The line and averaged views should differ only in the title, and the top bar's bin range needs its own test. For the waveform, the tests should cover the plot geometry, wheel zoom and drag scroll, and the overview's block cache growing only as the take grows.